Progress is saved only when the window closes, and any write failure kills the process with "ファイルをオープンできません". We want to save the correct counts, save slots and difficulty while the drill runs, at stage ends and the final results. A failed mid-run write must not end the program. It should report which file failed and why, so the learner can be told and the next save can retry.

Today WriteProgress goes through db_1toi_pr.dat, db_save_load.dat and db_nanwido.dat in that order, skipping any file that could not be read at start-up. Each write goes through WriteTextFile, which ends the process on failure. That is fine for the confirmed close, but a stage-end save that exits mid-drill would lose the session. I'll add a non-fatal variant that keeps the same order and skip flags. It returns a small result: ok, or the failing file name plus the reason from TryWriteTextFile. It stops at the first failure, so earlier files hold new bytes while the failed one and later ones keep their old bytes. WriteProgress then becomes a thin wrapper that prints the same message and exits with status 1, so close behaviour stays as it is. I'd rather not make WriteTextFile itself non-fatal, because other callers probably rely on it ending the process.

On success the reason should be cleared. Tests should pin down several things. A normal write should produce CRLF bytes. A full disk at the first file should keep all old files. A folder in place of db_save_load.dat should fail there, leaving the counts new and the difficulty old. Files flagged as skipped should stay untouched.